When a grid stream holds a cell line too long to load (one that never ends and runs past 16 MB), loading is refused, but the lines read before it may already have changed the grid: its size, column widths and cells. A refused load should leave the grid exactly as it was, so that a bad file never half-applies.

Today LoadFromStream reads the cell lines ahead of time only when FMergeCount is above zero. It does this so that RequireBlockKeepsValues can refuse a load that would lose values under a merged block. Without merges, loading starts at once. The size line and any "cw" width or earlier cell lines are probably applied before the endless line reaches the length check and throws. I mean to make the pre-read pass run every time, so an over-long line is met during that read, before anything changes. Only collecting cells and calling RequireBlockKeepsValues stay tied to FMergeCount. I prefer this to undoing partial changes after the fact. The stream position is already saved and put back, so the second, real read is unaffected.

The test should build a stream with a new size of 2,2, a width for column 0, a new cell at 1,1, and then an endless 0,0 line past 16 MB. It should expect ERivGridError. After the throw, the column count, row count, column 0 width and cell 1,1 must all match the grid as it was before the load.